The Trading Commodities Base Prices table window opens in the MDI area without a close box in its title bar. The only way out is OK or Cancel. Users expect the close box, and using it should behave exactly like Cancel: no prompt and no change to the prices file.

In PreMDI the form only loads the table and clears Changed. It never touches the flags of the QMdiSubWindow that hosts it. The title bar draws its close button only when Qt::WindowSystemMenuHint is set, and this sub-window probably lacks it, so no close box shows. I'll add the hint in PreMDI when it is missing. I'll leave the flags alone when it is already there. Changing window flags hides the widget, so I have to call show() again afterwards. I prefer doing this in the form itself over the shared openTable path, so the other tables keep their title bars as they are.

Closing through the box has to go through the same path as Cancel. It should discard edits without a save prompt and turn the menu entry back on. The test opens the window and asserts that both the close-button and system-menu hints are set. It then types a price, closes the sub-window and settles. It checks that no window remains, that no prompt appeared, and that the file is unchanged.